The emulator can inject a reset, a card removal or a refusal before a command runs, but it cannot simulate a command that the module executes and whose answer then never reaches the host. Host software has to cope with exactly that case, for example a sale that is signed and counted while the caller sees only "card removed". I want a setting that, for chosen command numbers, lets the command run and then reports the card as removed.

Right now CARD_APDU checks PlannedFault before execution. Every fault it injects therefore leaves the module untouched: reset gives 3, removal gives 4, a refusal gives its status word. Once the command has run, the answer's status becomes the result and nothing else can happen. I am adding a loseAt list to FaultPlan, read from QORSIM_LOSE_AT in ReadFaultPlan with the same list parser and error wording as the others. The new hook goes inside CARD_APDU after the real answer is traced, because the work has to be done before the loss. At that point I power the card off, clear driver.response, trace the loss and return kCardRemoved. A malformed plan makes AnswerLost return false, which is probably fine because the malformed-settings path stops the card elsewhere.

The tests have to unset the new variable in SetUp and include a malformed value such as "1;2". The end-to-end test should lose command 3, the transaction. It then checks that QOR_TRANSACTION returns 4 with empty output while counter C5 still goes from 0 to 1.